When the FTP port field holds something that is not a whole number from 1 to 65535, the connection fails with only a bare type-mismatch or overflow error. The error should name the FTP port and quote the text entered. The connection should also not keep using the port from an earlier connection.

Today FtpPortNumber trims the text and raises errTypeMismatch when it is not numeric. It raises errOverflow when the value is fractional, below 1 or above 65535. Neither call carries a description, so the log and message say nothing about the port. I keep the same error numbers, because callers and handlers probably key on them. I pass one message to both raises, built from the untrimmed text, so the user sees exactly what they typed.

In FTP_ini the RemotePort assignment comes from FtpPortNumber. If that throws, inet.RemotePort keeps whatever an earlier connection set, and later commands could run against a stale port. So I reset RemotePort to 0 first. A bad entry then leaves no port at all, and every command fails pointing at the port. Tests should cover "abc", "0", "65536" and "21.5". Each should check the error number and that the description names the port and the input. A valid port should still come through as its value.